Track files can only be named from the stream title as a whole. Users want to name them by a pattern, such as station, artist and title, with folders below the track folder. Each field needs the same name cleaning that titles get today, but an empty field must stay empty rather than turning into "Untitled".

Today cleanStreamTitle loops over the title once. It drops "~", control characters and any dot that would come first. It swaps each refused character for "_". If nothing is left, it returns "Untitled". That fallback is right for a whole file name. It is wrong for a single field in a pattern: an empty artist or album should drop out, so that the pattern code can skip that part or report that nothing usable is left. I don't want a second copy of the character rules that could drift apart. So I am moving the loop into cleanFileNamePart, which returns whatever survives, even nothing. cleanStreamTitle then becomes a thin wrapper that only adds the "Untitled" fallback. Its behaviour stays the same.

The header needs the new declaration, and the pattern code will probably call it for each field. Existing tests of cleanStreamTitle should still pass. The new tests pin down the new behaviour. A title of " ~ .hidden" cleans to "hidden". Fields that clean to nothing give no stem.